The help panel, the update check and the download window each build a Qt network access manager directly. Web access should go through the web plug-in instead, so the help panel shouldn't pull in network code until a web page is actually shown.

Right now HelpPanel creates a QNetworkAccessManager in its constructor, parented to itself. It holds that as the raw pointer net_ and passes it to fetchPageSync in showFetched. This means every panel, even one that only ever shows local files, sets up networking at construction. The update transport and the download dialog follow the same pattern, and they are moving to a WebClient from http_fetch.hpp. The help panel should match them so the plug-in is the only route to the web.

In the header I'll replace the forward declaration of QNetworkAccessManager with one of zorvik::WebClient. net_ becomes a std::unique_ptr<WebClient> web_, which needs <memory>. I'm holding it by pointer rather than by value, unlike the update transport, so that it's created lazily in showFetched at the first web page. That keeps file-only use from touching the plug-in. The source file then needs http_fetch.hpp, and it no longer includes QNetworkAccessManager. A test should check that a panel showing only files never creates the client, and that fetching still honours kPageLimit and kPageTimeoutMs.